On the upload screen, when a row is rebuilt in the middle of an upload (a table reload, or a row scrolled out and back), its progress bar starts again from empty. The bar should keep showing how far that file has already gone, so users can see the upload's real state.

Right now, progress for a tag goes through updateTasksLocalDataWithInfo. It finds the record with recordOf, then sets the bar on whichever cell currently shows that record. Nothing keeps the value. When cellForRowAtIndexPath makes the cell again, it sets progress 1.0 for section-1 photos and does nothing for section 0. So a rebuilt row shows an empty bar until the next progress tick arrives. I'll add a m_progressInFlight map, keyed by tag beside m_recordsInFlight. It is written only when the tag still resolves to a record. I'm keying by tag instead of row because rows close up as files finish, and tags stay fixed. cellForRowAtIndexPath, for section 0, then looks up the record's last progress through progressOf and applies it.

The two maps must not drift apart. So fileFinished and fileFailed go through one forgetInFlight that erases both entries. Otherwise a finished file could leave a stale value behind. The test should send progress to the third row, reload the table, and check that row still reads 0.5 while the untouched row reads 0.